leadingValue, which reads the number at the start of a term, is on the hot path when lines are checked and programs are compiled. It copies every term into a new string with the blanks stripped, even when there are no blanks, and then converts the result through strtod. The many short, blank-free terms in a real program should be read without that per-call copy. The results must not change: blanks inside the number are still ignored, only the longest numeric prefix counts, text with no digits gives zero, and values too large for a double still clamp to the largest finite value with the right sign.

Today leadingValue always builds a compact std::string, reserving and appending every non-blank character. It then scans that string for an optional sign, digits with at most one point, and an exponent that counts only if at least one digit follows it. It cuts the string to that prefix, calls strtod, and turns an infinite result into plus or minus numeric_limits<double>::max(). The scan is cheap. The cost is the allocation and copy, which happen even though most terms, such as times and pulse counts, have no blanks. I want to copy only when the text has a blank, and otherwise scan the string_view as it is. Then I want to convert the bounded prefix without building a null-terminated string.

std::from_chars fits the second step because it takes a pointer range. It does not accept a leading '+', though, so I skip any sign before the number, remember whether it was '-', and negate at the end. That gives the same value strtod gave for the signed text, including -0.0 for "-0".

The hard case is range errors. from_chars reports result_out_of_range both for overflow and for underflow, and it does not tell me which one happened. Since that case is rare, I fall back to strtod on the unsigned prefix. strtod returns HUGE_VAL on overflow, which I clamp with std::min to the largest finite value. On underflow it returns zero or a tiny number, which passes through unchanged. Applying the sign afterwards keeps the old saturation to -max for negative overflow.

Tests should cover:
- blanks inside a number, such as "1 2.5" giving 12.5
- a leading "+" and a leading "-"
- "5." and ".5"
- a dangling "1e" that reads as 1
- no digits giving 0
- "1e400" and "-1e400" giving ±max
- "1e-400" giving zero rather than max

Callers such as pulseSeconds pass temporary strings, and nothing keeps the view afterwards.